Step 3 of the application, the PROFINET network window, is only a placeholder today. The engineer cannot build or edit a project's PROFINET network. The window should show the devices of the project's network file, rebuilt from their GSDML copies each time it opens. From there the engineer should be able to add devices from the catalog, delete them, set each device's name of station, IP address, cycle times and new-session option, and open its modules. OK saves the network file and Cancel discards every change. Files that fail to load, and devices a load leaves out, must be reported rather than silently lost.

Right now the network window class is a bare TWindow_Base subclass with a constructor and Set_Lang, and its header says it is a placeholder. The window has nothing in it, so step 3 of the workflow goes nowhere. The network-level logic it needs is probably already in network/UPROFINET_Network_Access.h: the device list type, the dropped-device record, and the load and save. The module window also exists, with a working copy of a device's slots that the network window applies on OK. What's missing is the window that ties these together.

I'll keep the names close to the form this window describes: ACG_ListDevice, Btn_Add_Catalog, E_Dev_DevProp_NameStation, CB_Dev_CycTime_Update, with handlers like Btn_OKClick and E_Dev_DevProp_Exit. Someone cross-checking behaviour can then map each widget to its handler without hunting. The decisions about what a row shows or whether an edit is allowed should stay in the non-GUI layer, so I'll pull in network/Network_Window_Rows.h and use its column count for the grid. A fresh widget model inside the window would duplicate that logic.

The state is held in List_PROFINET_Device, kept in network order so a device's row position is its number. The window reloads on every FormShow through Load_PROFINET_Network_Project. That call returns false, with the error already shown, when the network file or a GSDML copy can't be read. In that case I set Load_Failed, so that OK does not overwrite a file that never loaded. Devices the load had to skip go into Dropped, and OK asks before a save discards them. Cancel simply never calls Save_PROFINET_Netword_Project. I'm keeping that odd spelling since other code may already refer to it, though that needs a look.

The fiddly part is edit validation. The name of station and the IP address are checked when the edit loses focus. If the engineer then clicks OK, or another row, while an edit holds text the device doesn't have yet, that check has to run first. Commit_Edit does this and reports whether the text was refused. An eventFilter catches the focus-out. In_Exit_Check guards against re-entering while a refusal's message box is open, because the box itself takes focus. Refused_Edit and Refused_Text remember the last refused text so OK does not show the same box a second time. Shown_Device records which device the property panel belongs to, so a late exit check writes to the right device even after the selection has moved. Selected_Device returns null when there is no row, and the buttons have to handle that.

In layout terms, a title band sits above a vertical splitter. The grid and its three buttons go on top, and a scroll area holds the properties panel below. The grid's last column stretches when the window is maximised. The module window's header grows with it, and the catalog window is driven from here.

For tests, I'll write a new test that drives the real widgets. It should add devices from the catalog up to the ten-device limit, with the catalog stubbed to pick a leaf. It should refuse bad names and addresses without repeating the box, and cover delete, OK writing the file and Cancel leaving it untouched. It should warn when a load drops devices, and cover a load or save that fails. Finally, a project built in the window should compile the same as it does through the command-line compiler.